When I drag a segment whose endpoint has its x fixed by a formula, nothing moves. The other endpoint stays where it was, even though the formula only constrains one coordinate. I want the drag to move the segment as far as the constraints allow. The free endpoint should follow the mouse fully. The formula endpoint should keep its x and follow the drag in y. Freezing the whole figure makes partly constrained constructions feel broken.

The current test pins the frozen behaviour. It builds a line through a free point a and a point b, then makes b's x non-free with the formula "1" by calling setFXfree(false), setXstr and prepareFormulas. It then drags and expects a's position to be unchanged and b's x to stay at 1. The drag logic probably treats a parent with any formula coordinate as immovable and refuses the whole move. What is really needed is to move the free coordinates and leave only the formula-held ones alone. I still need to find where the drag decides this and change it so that b's y takes the drag offset while its x is re-evaluated from the formula.

I'll rewrite the test around a segment (FIG_senbun) and drag by (0.5, 1), which has components in both x and y. The test should check that a moves by about 0.5 and 1. The tolerance is loose because the drag goes through screen coordinates. b's x should stay at 1 to 1e-12 because the formula holds it. b's y should move by exactly the same amount as a's y, so the constrained point goes along in its free direction only.